The crash-testing harness tears unsynced file data in only three ways: all dropped, all kept, or a prefix. Folder changes made since a folder's last sync are always undone. Real disks write pages in any order, and a journalling file system may commit creates, renames and unlinks before the folder is synced. The store's own recovery is never cut either, so a recovery that corrupts data when power fails mid-reopen goes unnoticed. I want the harness to model these cases. I also want a fuller report of where cuts land and how many runs fail.

Today a cut point is a kind (Sync, Write or Between), a position, a Tear and a seed. The runner cycles tears through Drop, Keep and Prefix. The layer notes each file's contents at the cut and, on restore, puts every folder back to the entries it had at its last sync. The Tally counts checked, lost and torn operations and keeps the first few faults. Nothing models pages landing out of order or folder changes surviving without a folder sync. Once the store reopens after a cut, nothing cuts it again, so a recovery that is not itself crash-safe passes.

The layer header is gaining Tear::Scatter and a Names setting. Here I add `names` to Point so runs can rotate it through Synced, Cut and Any, alongside the tear. For the second cut I add `again` to Point. Counting syncs and SQLite writes together as one event sequence fits the layer's new event counter and its `at_event` cut. I reserve 0 for no second cut and -1 for a cut drawn from the seed among the events a clean pass makes, so the runner can sample without knowing the count beforehand. The reopened store needs a hook to run its first maintenance pass, so Workload gets a virtual Maintain() that returns no error by default. An error from it with the power still on is a fault.

The Tally needs `names_kept`, `recuts` and a per-phase map of where the cuts landed, first and second. Since only the first few faults are stored, it also needs a total count (`found`), the number of runs that failed, and the first failing run counted from 1, for reproduction. The header comment should say all this. The layer tests should check that scattered tears keep whole pages in any subset, and that folder changes are undone or kept as planned, while synced entries and synced data always survive.